Plug-in libraries that a game configures are never loaded by the engine, so scripts cannot create objects of the types those libraries bring. The system should bind the configured plug-in libraries during set-up and share them with both interpreters, so plug-in object types work in scripts and take precedence over built-in type names. A library that cannot be bound should fail the set-up.

Right now TKelSystem owns the screens, logs, movie, sound and the shared back-log store TKelLogData, but it holds nothing that represents the plug-in libraries. SetupScript therefore has nothing to put into the interpreter's plug-in link, and CreateObjectByKind can never reach a plug-in maker. I want the system to own a single TKelDLLCustomObject, built from the configuration and the file-system root in Setup, and to pass it through links.Plugins to both interpreters, the same way LogData is shared. In the header I only need a forward declaration and a unique_ptr member next to LogData. The Setup comment must also state that a library that cannot be bound raises EScriptObjectDLL. Setup does not catch that failure to report it through its bool, so the exception is what ends the set-up.

Destruction order matters. Plug-in objects that the interpreters hold still call into their libraries when they are freed, so DllObjects has to be reset after the interpreters in the destructor. I would test two things. One is that a plug-in type name overrides a keyword. The other is that teardown with live plug-in objects does not touch unloaded libraries.